In a portable dialect such as PostgreSQL, the CTE form decides which expressions to write `as materialized` from how often the nested form would copy each one. In a deep self-join ladder, expressions near the bottom are copied far more than eight times, yet some are left to the planner. Each expression should be judged by its true copy count.

Today `cteCopies` always marks an expression whose copies pass `kCopiesInOneStatement` as cut. From then on that expression counts once for what it reads. `writeCteStatement` builds its materialised/not-materialised choice from these same counts, so in every dialect the counts below a cut stop doubling. In a ladder l0..l6 the root is copied once, l5 twice, and so on down to l2 at 16, which is not past the limit. l1 at 32 is past it and gets cut, so l0 is counted as only 2 copies and is wrongly left to the planner. The cut only means anything for SQLite, where the resolver turns it into separate statements.

I'll give `cteCopies` a `cutting` flag. The resolver passes true and computes `cut` only inside its SQLite branch. `writeCteStatement` passes false, so it sees uncut counts. I'll still pass a `cut` vector, which then stays unset. The test builds the six-level ladder under PostgreSQL. It expects l0, l1 and l2 to be materialized and l3, l4 and l5 (8, 4 and 2 copies) to be not materialized, which pins down the boundary at eight.